The certificate tests check crypto failure results against raw negative numbers such as -408 for a too-short Ed25519 signature. When an error code is renumbered, the tests and doc comments go stale without any warning. Expectations should refer to the crypto modules' named error codes.

In EncryptionOnlyCertificatesVerifyNothing, VerifySignature with a 63-byte signature is expected to return a hard-coded -408. That number belongs to the Ed25519 module. If that module ever renumbers its errors, the test drifts with no clue to what the value means. This is probably the same kind of drift that left a DecryptKey comment citing -703 and -803 where the output-too-small codes are now -705 and -805. I'll compare against the Ed25519 header's constant, kEd25519InvalidSignature, and include crypto/Ed25519.h directly rather than count on CertificateFixtures.h to pull it in.

I'll keep the check itself the same: 63 bytes is one short of a full signature, and VerifySignature should still reject it. The sibling key-pair test gets the same treatment, using ECIES and RSA constants in place of -703, -803 and -314. I still need to look for any other literal codes in these tests.